The error check for the frame pass's curve kernel only feeds it ready-made bases and picks the exponent with a fixed threshold. So it never exercises what the pass actually computes from a component magnitude. That includes the linear segment, how the base is formed, and the real breakpoint b. The check should measure the pass's full per-magnitude encoding against its error bound.

Today the encoded hook in MakeIsaKernels takes bases x. It returns Curves::EncodedMagnitude, using both exponents wherever x is at least kBothExponentsFromBase, a hard-coded 0.1 that sits between the two base ranges. That tests only the power step. The pass itself starts from a magnitude m and the breakpoint b, and decides for itself which segment m is on, including the sRGB linear segment. None of that decision is covered. I want the hook to take m and b and run Curves::Encoded on its own masks. The both-exponents segment starts where v >= b. The power segment covers that plus magnitudes where v * kVideoSlopeReciprocal > kSrgbLinearBreakpoint. With that, kBothExponentsFromBase and its comment can go, and the IsaKernels comment should describe magnitudes.

The test then has to be rebuilt around ranges of magnitudes per segment, each with the plain code's base function. The tricky edge is the boundary between the linear and power segments. The test must find the least magnitude that passes the same strict > comparison, stepping with nextafter, so that each side of the boundary is scored against the right exact formula. It should sample log-uniformly, take the segment ends, include 0 on the linear segment, and take both sides of every table interval start. Everything must stay within encoded_error. This matters more now that AVX-512 is also switched to TableKernel.